The C API entry points guard caller-supplied output and buffer pointers (count, min, max, range, source and destination buffers, attribute names) with a pointer-check helper local to the C layer. Other argument validation, such as the "not a group" check on hierarchy nodes, reports through the core library's bad-argument path. The result is two parallel ways of rejecting bad input. We want every null-pointer argument check in the type functions, and across the API, to use the core library's single argument check, with a clear "<name> is null" message. A null pointer should still produce an error status, and calls with a count of zero should still succeed.

Right now each type-related export, such as ZEL_FindTypes, ZEL_GetAllTypes, ZEL_GetTypeMinMax, ZEL_GetTypeRange, ZEL_AreEqualData, ZEL_PackTypeData and ZEL_UnpackTypeData, calls ZELC_RequirePointer with the pointer and a bare parameter name such as "count" or "min". These calls sit inside the lambda passed to ZELC_Call or WithType, so whatever they throw is turned into the status and fallback return value by that wrapper. The same helper is used in the error-collection, dimension-descriptor, waveform, generic object-attribute, parameter and hierarchy files. The hierarchy code already throws ZELI_BadArgException directly for its non-pointer checks, so the C layer has its own pointer check sitting next to the core library's bad-argument mechanism.

I want one path. ZELI_RequireArgument takes a condition and a complete message. Using it everywhere means null pointers are reported the same way as any other invalid argument, probably through the same bad-argument exception type. The message also becomes explicit at the call site: "count is null" instead of a name the helper has to format. I still need to check how ZELC_RequirePointer builds its text, because if its wording differs from "<name> is null", callers or tests that match on the error string will see a change.

I could keep ZELC_RequirePointer and have it forward to ZELI_RequireArgument internally. That would touch less code, but the C layer would keep a thin wrapper whose only job is to append " is null", and readers would still see two spellings for the same check. Replacing the calls directly is mechanical, and it leaves the message text visible where the check happens. Once no caller remains, ZELC_RequirePointer can probably be deleted. I'll grep for it across the project before removing it.

The replacement must not change when the checks run. In ZEL_AreEqualData, ZEL_PackTypeData and ZEL_UnpackTypeData the pointer checks only apply when count > 0, and that guard stays. A zero-length call with null buffers must still reach Equal, PackData or UnpackData unchanged. ZEL_AddHierarchyGroupMembers has the same count > 0 guard on members. The ordering also stays as it is. In ZEL_FindTypes the session and container are converted before count is checked, so a bad handle is still reported ahead of a null count. In ZEL_GetTypeMinMax the range is read before min and max are checked. ZELI_RequireArgument is passed the pointer itself, so I'm relying on its implicit conversion to bool. I should confirm the function accepts that for const void* and for void** alike.

The other call sites move in the same step, each with its own parameter name: ZEL_GetAccumulatedErrors, the dimension-descriptor and parameter find/get-all functions, ZEL_GetParameterMinMax, the waveform and generic object attribute getters and setters, and the hierarchy node functions. ZELI_RequireArgument has to be reachable from this translation unit. If the C layer header that declared ZELC_RequirePointer was what brought in the core argument helpers, the includes may need adjusting.

Tests should pass a null count to ZEL_FindTypes and ZEL_GetAllTypes and assert an error status, a null return and a message containing "count is null". They should pass null min or max to ZEL_GetTypeMinMax and a null range to ZEL_GetTypeRange and check the matching messages. They should also show that ZEL_AreEqualData, ZEL_PackTypeData and ZEL_UnpackTypeData with count zero and null buffers still succeed, while a nonzero count with a null buffer fails. A check that the status reports the bad-argument category would show the new path is really in use.